The test that kills a Save at random moments builds its lists from only a handful of huge entries, 256 KB each, filling 2 MB by default. That is nothing like a real list, and each of its 30 runs writes and reloads that much data. The test should default to 1 MB made of many smaller entries, still overridable through QUILLORA_KILL_MB, and still check that a killed save leaves the old or the new list and no temporary file. The file should also follow the project's formatting: sorted includes and the narrower line width used elsewhere.

Today ASaveKilledAtAnyMomentLeavesTheOldOrTheNewListAndNoTemporaryFile reads QUILLORA_KILL_MB and falls back to 2, shifts that into bytes, and has listOf fill the size with rows of (256 << 10) - 8 copies of one letter plus the row index. A comment justifies this: few long entries, so the list screen opens on them at once. It writes the old list once to time a save, then kills a save 30 times with a seeded mt19937(23), counting how often the old or the new list survives, and prints both counts with the size and the save time.

A list of eight quarter-megabyte entries tests the save path with a shape no user produces. Real lists hold many modest entries, and the reader, merge and row-building code behaves differently when there are dozens of rows. I want the test to exercise that. The old comment suggests many rows were once too slow for the list screen. That likely no longer holds, given that normaliseLineEnds in the reader now copies runs between carriage returns instead of appending one character at a time. I still need to confirm it by running the test rather than assume it.

So I make each entry (16 << 10) - 8 letters plus its index, advancing the total by 16 << 10. At the new 1 MB default that gives 64 rows instead of 8. Halving the default keeps the 30 runs affordable now that there are more rows to build and compare. Anyone who wants the heavier load still sets QUILLORA_KILL_MB, and the comment above the test must say 1 MB rather than 2. The "few long entries" comment goes, since it no longer describes the data. I keep the row index at the end of each entry so rows stay distinct and the old/new comparison cannot be fooled by equal texts.

I considered keeping 2 MB with small entries, but that means 128 rows reloaded and compared 30 times, which costs more than this guard needs. Going much smaller than 1 MB would make the file tiny, and then the kill would rarely land mid-write. That would weaken the point of the test, which is that a kill can strike during the write and still leave an intact list. With 1 MB of 16 KB rows the write still spans real time, and the printed sawOld/sawNew line shows whether kills are landing on both sides.

The rest is formatting. I sort the includes so filesystem comes before iostream. I also rewrap the long lines: the alert message expectation, the "both edited one entry" case, the duration_cast chain and the final cout. Other test and reader sources get the same rewrapping, so this stays consistent with them. None of these touch behaviour. The expected alert string must come out byte for byte the same after rewrapping, including the curly quotes around the documents path.

What the test should still pin down: after every killed save, the list holds exactly old or exactly fresh, never a mix or a truncation. No temporary file survives the next start. The summary line reports the size in megabytes, which with the new default reads 1. The merge cases keep their expected orders unchanged.